Sending SEPA payments online leaves a gap: from reading the open bookings until the bank's answer is recorded, including while the user answers the PIN and TAN questions, another export or send can take the same bookings, so the same payments may go out twice. The send should keep the bookings to itself until they are marked sent.

Today Run reads the bookings, writes temporary files, sends them in one FinTS dialogue and only afterwards calls HBCIResultHandling to mark them. The export claim is not held across that span. A second export started while the bank asks for the PIN still sees the bookings open. I will hold the export claim (a TLentClaim in a std::optional) from just before the bookings are read until the marking. It must be released right after marking, not when the message box closes, or a waiting export sits behind a dialog. So HBCIResultHandling gets an optional pMarked callback, run after MarkAsProcessed and before any message. The other sending road probably releases its claim through it. The failure path resets the claim itself after its own marking.

While I am here, the warning case marks only after its dialog. It should mark first, like the others. A failed marking only shows its message today, so it should also set exit code 1. The test should run over both the SEPA and DTA roads. It should start a second export at the PIN question, check that the export waits, and check that it then finds the bookings marked.